Each end-to-end test file for the real program carries its own copy of a helper that writes a one-colour PNG. The copies differ only in colour and size, and most are orange. That copying should go away. The tests should still open the same pictures as before.

In this dialogs test file, a file-level WritePhotoFile paints a 320 by 200 RGB24 surface orange (1.0, 0.65, 0.0) and saves it as a PNG. RealProgramDialogs overrides WritePhoto only to call it. The help, keys, panes and sound tests keep near-identical copies. Some are orange at 320 by 200, help's is blue, and sound's is a 160 by 100 grey. The fixture header declares WritePhoto pure virtual, so every fixture has to supply one.

I'm moving the painting into a shared desk::WritePlainPhoto that takes the colour, with width and height defaulting to 320 by 200. WritePhoto in ProgramFixture becomes a default that writes orange. I chose a default over a required override because orange is the common case. Only help and sound need to override it now. In this file I drop both the helper and the override, and the dialogs picture stays the same orange and the same size.

The header now needs <cairo.h>. I should check that nothing else in this file still calls WritePhotoFile. The existing dialog tests, still checking for the orange photo, are what pins this down.